The library scan makes more system calls per file than it needs. Each file is opened by rebuilding its full path from the storage directory, even though the walk already holds the parent folder open. The quick photo check also sniffs a file through Qt's buffered reads even when the whole file is small. Scanning large libraries on the phone should cost fewer calls, with the same results.

Today `visitFile` joins `m_storageDirectory` with the relative path and passes that to `openRegularFile`, which calls `::open` with O_NOFOLLOW and O_NONBLOCK. The kernel resolves every path component again, although `folderDescriptor` already refers to the parent. I want a second entry point that takes a folder descriptor and the raw name and uses `::openat` with the same flags. The path-based `openRegularFile` then becomes a thin wrapper that passes `AT_FDCWD` with the encoded path, so existing callers keep working unchanged. `visitFile` calls the new one with `record.name`, and `status` is still filled in.

`mayBePhoto` currently calls `file.peek(contentSniffBytes)` and then decides from the length of what came back whether the file is small. The peek already goes through QFile's buffering. Since the caller has just run stat, I can pass the size in. If the size is under `contentSniffBytes`, I read the whole file with one `pread` at offset 0, retrying on EINTR, and wrap the bytes in a QBuffer. If the read comes back short, the file probably changed under us, and I fall back to the QFile. A zero-size file makes an empty read, which equals the size, so the empty buffer is used.

Tests should check that the verdicts stay the same for small photos, small non-photos, files right at the threshold and empty files, and that a link or pipe in a file's place is still refused.